The window's savings state is exposed to the QML views as a C++ enum type, which the views cannot easily compare against. The views need that state as a plain word ("none", "erasing", "waiting" or "freed") so they can choose what to show.

Right now WindowTexts publishes a `savingsState` Q_PROPERTY typed as the `SavingsState` enum. The value comes from `savingsState()`, which returns `waiting` when `ledgerWaitingBytes()` is above zero, `freed` when `ledgerFreedBytes()` is above zero, and otherwise `none` (plus an erasing case). On the QML side an enum-typed property means the views must reach the enum's values through a registered type, which they probably can't do cleanly. A string property is simpler for them.

Instead of writing a hand-kept switch that maps each value to a word, I'll have `savingsKind()` ask `QMetaEnum::fromType<SavingsState>()` for the key name. That keeps the words tied to the enumerator names. The catch is that renaming an enumerator silently changes what the views see, and an unknown value gives an empty string. I'll keep the C++ `savingsState()` accessor and only replace the property, under the same `changed` notify signal. Any QML that reads `savingsState` still needs a look and must switch to the new property. A test should check that each of the four states gives exactly its lowercase word.